The final printf in the page CLI benchmark's main packs its format string and arguments onto lines that run well past the column limit used across the project. The call should be rewrapped to the project's standard layout so the project formats cleanly. Its output must stay exactly the same.

At the end of main, the summary line is printed with one printf call. Its continuation line holds the PageBytes() cast, seconds, floorSeconds, the ratio and the peak in MiB, and that line runs well beyond the width the project keeps to. Similar lines elsewhere in the project are being rewrapped the same way. These include the window-page bench's printf, the CreateFileW calls, and the fwrite check in the page bench. So the goal is a project-wide formatting pass, and this call is one of the lines that breaks the limit.

I keep the format string whole on the first line and let the arguments fill the continuation lines, aligned under the opening parenthesis. Splitting the string literal would be allowed, but it makes the message harder to search for. The arguments, their order and the specifiers stay as they are, so the output does not change. Nothing needs a new test. A build, plus a check that the printed summary is unchanged, is enough.